The profile list trusts whatever sits in each profile folder's profil.ini. The file is read with no size bound, so a pipe, a link to a device or a huge file there can stall or swamp the profile screen. A name can carry invisible direction marks that reorder what is shown, or be far longer than any name the program lets you type. The picture key goes unchecked even though it ends up in a file name. Listing should skip such files and show clean, bounded names and plain keys. The name check should also stop re-reading every profile on each keystroke.

Today ReadProfile asks QFileInfo whether profil.ini is a file and then hands the path to IniFile::Load with no bound on size. The name is only passed through Clean, which simplifies spaces, and the picture key is stored exactly as written. So nothing keeps out bidi controls, nothing caps the length, and a key like "../../x" gets through, even though that key later becomes part of a file name. Since only typed names go through CheckName, a hand-edited or foreign profil.ini bypasses every rule.

For reading, I want to decide before opening anything. QFileInfo::isFile follows links, so a link to /dev/zero does not count as a file and is refused, and per the comment I'm writing, a pipe does not count either. After that I compare the size against a header constant, kMostInfoBytes, set to 16 KiB because a real file holds a name and a key in a few dozen bytes. The file can still grow between the check and the read, so I read at most kMostInfoBytes + 1 bytes. That one extra byte lets the parser see the overflow and refuse the file. I also treat a read error as a missing profile.

I'm separating the parsing from the file access in ParseInfo, which works on bytes. That way the cleaning rules can be tested in a table without touching the disk. It needs IniFile to load from memory through LoadText, which I still need to confirm exists with that behaviour or add. The name goes through ShownName. It first strips LRM, RLM, ALM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069, and only then simplifies. The order matters: a mark between two spaces would otherwise keep them from merging. Then it cuts to kMaxNameLength, which moves into the header so both sides share it. If character 29 (counting from zero) is a high surrogate, I cut one earlier so I never split an astral character in half. I trim after the cut so a space that lands at the end goes away. If nothing is left, say a name made only of marks, the file is not a profile. The picture key passes only if recorder::IsWordKey accepts it, and is empty otherwise. Markup in a name I leave as written, assuming it is shown as plain text everywhere. That assumption is worth a look.

For the name check, the dialog can list the profiles once and pass the vector in. I'm adding overloads of Find and CheckName that take the listed profiles. The old signatures just call them with List(base), so existing callers are unaffected. The on-disk existence check for a folder differing only in case stays.

In ContentsOf, the statistics reader now probably reports records it left out as skippedRecords. The game count should include those, so the summary shown for a profile does not understate what its history holds.

Tests should pin the parse table. That means the normal case and the folder-name fallback, spaces simplified, a single override and every listed mark, marks only, an empty name, and cuts at 30 both with a trailing space and next to an emoji. It also covers markup kept as written, a path-like picture key emptied, and exactly kMostInfoBytes accepted while one byte more is refused. A filesystem test should put a FIFO, a link to /dev/zero, an oversized file and a directory named profil.ini next to a real profile. It should check that listing returns promptly with only the real one.